In the airband editor's channel list, a row's edit box can be left with a frequency the airband check refuses. Menu commands and clicks elsewhere already wait for the check. Tab, Shift+Tab and the list's row-moving keys (Up, Down, Page Up/Down and the like) do not: they move to another row as if the text were fine. Switching to another program and back also gets past it. These ways should behave like a click elsewhere. The check runs first, "Wrong Frequency!" shows, and the edit keeps its text and focus until the text passes. Going to another program should only borrow the focus, leaving the edit open and unchecked.

Today the delegate's eventFilter lets a FocusOut through untouched only when the reason is a popup or the menu bar, so those merely borrow the focus. Any other FocusOut reaches QStyledItemDelegate. That includes the ActiveWindowFocusReason that comes when another program's window becomes active, and it closes and commits the editor. Escape is the only key the filter looks at, where it calls releaseUncheckedEdit. Tab and Backtab go straight to the base delegate, which commits and opens the next row's editor without asking the box. The row-moving keys the box does not use go on to the QTreeWidget, and it moves the current row, which also ends the edit. None of these paths calls checkEdit. That is why a refused frequency can slip into the row or be lost.

For the focus case I want one rule everywhere. The platform code already has onlyBorrowsFocus, private to the TextBox file, and it covers ActiveWindowFocusReason, popups and the menu bar. I'll take it out of its anonymous namespace, declare it in the header next to uncheckedBox, and call it from the delegate in place of the local two-reason test. Then leaving for another program keeps the edit open with its text. The check runs later, when a command is chosen or a click lands somewhere else. The test should confirm the text is still "118.020" after the switch and that the status line is not yet visible.

For Tab and Shift+Tab the delegate's filter is the right place, because the base filter reads those keys there. I'll call box->checkEdit() first. If it refuses, I return true, so the key is eaten and the edit stays. If it passes, the base class carries on as before. Escape keeps its current handling.

The arrow and page keys are harder, since the box leaves them unhandled and they reach the list itself. A filter on the editor can't see what the list does with them. So I'll install the AirbandChannelList object as an event filter on frequencyList and override eventFilter, which the header has to declare. On a KeyPress that would move the current row, while rowEditor_ exists and is visible, it runs checkEdit and swallows the key if the text is refused. The key set ignores modifiers, which is deliberate: Shift+Down or Ctrl+End move the row just the same. Left and Right are included because a tree's expand and collapse keys can move the current item too. Keys that pass the check go on to QObject::eventFilter and so reach the list as usual.

The existing test that a command waits for the check of an open edit should gain cases for Tab, Shift+Tab, Down, Up and Page Down typed into the editor. It also needs another program taking activation followed by File > Save, and the same followed by a click on another row. Each should show "Wrong Frequency!", with the editor keeping its text and focus and the row keeping its old frequency.